The face geometry processor should treat a scale of 0 and a scale of -0 as the same key when it caches derived results. Switching between them must not compute a second scaled input, because they describe the same geometry and the extra work is wasted.

The processor caches each derived result per key, and `EachDerivedResultIsComputedOncePerKey` checks this through `scaledInputsCount()` and `deformationsCount()`. Positive and negative zero compare equal as floats but have different bit patterns. If the scale key is probably hashed or compared by its bits, `setScale(-0.0f)` after `setScale(0.0f)` would count as a new key and recompute. I need to check how the key is built. If it uses raw bits, the fix is to normalise the zero sign before hashing, rather than switching the comparison for the whole key. NaN handling can stay as it is.

The test should call `setScale(0.0f)` and then `setScale(-0.0f)` and expect the scaled-input count to stay at 3. It should then set a real new scale, 1.25f, and expect the count to rise to 4, so the check is not just passing because caching is off. Later, when the input changes to version 11, the scaled input is recomputed under 1.25, so the final expected count becomes 5 instead of 3. The fetch and deformation counts stay 2 and 4.